On the travel-motor form, the power, torque and speed results often do not fit their fields. After a calculation, a long number scrolls so that only its tail is visible, and that tail reads like a different value. An engineer who copies it down gets a wrong figure. Every digit a result can carry should be visible: up to 15 for power and torque, and up to 7 for speed. When a result is still too long for its field, it should show from its first digit, never its last.

Today `writeResult` sets the field's text and nothing more. `QLineEdit` then leaves the cursor at the end, so an overlong value is scrolled to show its trailing digits. The three result fields in `createResultRow` are also all 96 pixels wide, with unit labels at a fixed offset. That is too narrow for a double printed to 15 significant digits, so the tail-only display is what the engineer actually sees for power and torque.

I have two fixes and want both. First, after `setText` I put the cursor back to position 0, so any value that is still too long shows its leading digits. The same applies in the other window's `writerFor` lambda, which writes its result fields the same way. Second, I size the fields to their content. Power and torque are doubles, so they get 120 pixels. Speed is a single with at most 7 digits, so it gets 80. I move the per-row widths into the `ResultRow` table, field and unit label alike, because "r/min" needs more room than "KW" or "Nm". The running `x` then advances by the actual widths instead of a fixed 172 per row. The row starts at 144 so the wider row still fits. I still need to check that it stays inside the window width and clears the neighbouring widgets.

Widening alone would depend on the font, and resetting the cursor alone would still cut off digits, so the two belong together. The tests should pin both behaviours. In this window's calculate test, each result's text width under the program's form font, plus a small margin, should fit the field, and the cursor should sit at 0. The test therefore has to set that font up front. The other window needs a test that forces exponent-form results and checks the cursor position of ten of its result fields.